Two test fixtures for the Pro Tools link each carry their own identical copy of the code that calls querySelection or select and waits on the message loop for the reply. The copies can drift apart and every new test would need a third. The wait-for-reply logic should live once in the shared test support, and both fixtures should use it.

Each fixture now has a static query() and select(). Each one sets up a shared optional, makes the ProToolsLink call with a callback that fills it, uses pumpUntil to wait until it has a value, and falls back to an empty Outcome or "(no reply)" if nothing arrives. These are identical across the fixtures. The shared test helper already provides pumpUntil, the log entries, and the child-process checks, so this waiting code belongs beside them in kvr::test.

I will add queryAndWait and selectAndWait to the helper source and declare them in its header. That means the header now has to include ProToolsLink.h. The source needs gtest for EXPECT_TRUE, plus memory and optional. The fixtures keep query() and select() as one-line wrappers, so the test bodies stay unchanged. The fallbacks have to stay exactly as they are, because the tests depend on them when a reply never comes. The EXPECT_TRUE now fires from inside the helper, so the failure line it reports will probably point into the helper rather than the fixture, which is acceptable.